Two window test files each define their own helper that builds a fixed std::tm for the window's local-time hook, and they differ only in the date and time. Tests should be able to state the frozen time they need inline, in readable calendar terms, without copying the same helper again.

Right now the capture test has fixed_time and the decoded-text test has start_time. Both are anonymous-namespace functions that zero a std::tm and fill it in field by field, and both handle tm_year's offset from 1900 and tm_mon's zero base by hand. That duplication invites an off-by-one slip the next time someone copies it, because a December date has to be written as tm_mon 11. I'm putting one builder in the shared test header, next to ensure_application and wait_until in the cw_window_test namespace. It takes the human-facing year, month (1 to 12), day, hour, minute and second, and it does the 1900 and month-minus-one conversion in one place. The header needs ctime for std::tm.

Each test then passes a captureless lambda that returns local_time(...) as environment.localTime. The old function pointers went to the same field, so that field probably accepts any callable, and I should confirm that. Both files already use the test namespace, so no new using declarations are needed. Fields like tm_isdst stay zero, as before. The frozen values must come out unchanged: 2026-01-05 21:30:15 and 2026-12-07 09:05:03. That way the existing filename and pane-text expectations still hold and pin down the conversion.